The board simulator cannot model a board that is retried. Today a board stopped by a fault is simply finished, so the station's new retry support has nothing to test against. A real board whose station gave up waits in its boot loader. It answers the next start request like a fresh board. A fault that affects only the first attempt should be gone on the second attempt, while a lasting fault should stop every attempt. When the station finally gives up, the board's verdict should be that of its last attempt, and earlier failures should stay on record.

Right now `Board::Fatal` emits the cancel if asked, calls `Finish(now, true)`, and that is the end of the board. I want an opt-in `afterFaultLoader` setting. When it is on and the line isn't dropped, the board rebuilds itself as a fresh `Board` after the fault. It pushes the failure onto `earlierAttempts`. It carries over what belongs to the line rather than the attempt: bytes already emitted and still delayed (so a CAN still leaves), the port, and the start-request count. Rebuilding through the constructor is simpler than resetting each phase field by hand, and it can't forget one. If the fault plan's `faultyAttempts` limit has been reached, the new board gets a clean plan. That plan keeps only the pacing parts: given, answers, erases, slow and late.

The tricky case is `Stop`. If the station gives up while the board is back in `WaitStart` and no new start request came since the reset, then no new attempt began. The verdict should then be the last recorded failure, popped off `earlierAttempts`, and not a generic "stopped while waiting". I track `requestsAtAttempt_` to tell the two apart. If a new attempt did start, `Stop` reports as usual for the phase it is in.

The test should run two faults: one limited to the first attempt and one lasting. For each it should check:
- after the CAN the board is not finished, and one earlier attempt mentions the CAN;
- a second `Start` is accepted;
- packet 1 is acked in the cured case and cancelled in the lasting one;
- the count of earlier attempts is 1 or 2;
- after `Stop` the failure text names item 1 (boot.bin) in the cured case, or the CAN in the lasting case with one earlier attempt left;
- the report is never good.